If another process ends while holding the named mutex, every later process that starts treats the lock as failed. It then works on the guarded count with no lock held. A mutex left behind by a crashed holder should still be taken and used normally.

Right now the NamedLock constructor creates or opens the mutex named kMutexName and waits on it without a timeout. It sets held_ only when the wait returns WAIT_OBJECT_0. When a previous owner exits without releasing, Windows hands ownership to the next waiter but returns WAIT_ABANDONED. We then leave held_ false. The destructor skips ReleaseMutex, so the caller goes on as if it had no lock, even though this thread actually owns the mutex. The lock never gets released properly either.

The fix is to treat WAIT_ABANDONED as success as well. The comment says the count it guards is this process's own, so there is no shared state to distrust when the previous holder is gone. I'll return early when CreateMutexA fails, so held_ keeps its default, which is probably false; that needs a check. WAIT_FAILED still means not held. A test should kill a process that holds the mutex, then check that the next NamedLock reports held and releases the mutex on destruction.